Adding playlist files can run away. A playlist that lists itself is read over and over until the nesting limit, so its songs are added many times over. A chain of playlists deeper than the limit is cut off without a word. A huge playlist file is read into memory whole, and a list with far more entries than the playlist can hold is expanded in full. I want each playlist read only once, and lists that nest too deep or are too large skipped with a message naming them. Expansion should also stop once there are more entries than the playlist can hold.

Today the expander follows a playlist entry whenever the depth is below kMaxDepth (3). It reads the whole file with readAll, decodes it and recurses. Nothing remembers which lists it has already opened. So a file that names itself twenty times is reread twenty-fold at each level, and its one song is added hundreds of times. The comment even admits that "one may list itself". A list past the depth limit just returns, so the user never learns it was dropped. There is no bound on file size or on how many entries are collected.

In the playlist reader I keep a set of canonical paths already opened and skip any repeat. That handles self-reference and cycles through different spellings of the same path, which a depth limit alone cannot. Lists past the depth limit are collected as tooDeep, and files over 16 MB as tooLarge, so the caller can report both. Reading goes line by line instead of all at once, and the UTF-8 BOM is checked only on the first line. Collection stops at one entry more than the playlist's slots, so the caller can still tell the entries did not fit without the reader building an unbounded list. The Media side has to turn tooDeep and tooLarge into messages; that wording needs a look to match what the test expects.

The new test pins all of this. self.m3u lists a.mp3 and then itself twenty times; a.mp3 must count only once. Files 0 to 3 each list the next one plus a.mp3. Lists 0, 1 and 2 are read, and 3.m3u is named as nested past 3 levels, giving four entries in all. A file one byte over 16 MB is named as too large. The messages are joined in order, depth first. A list of 6000 stream URLs must expand to exactly 5002 entries. The existing test's AddFiles call only needs rewrapping.